The Edit menu's "Paste Text" command uses T as its keyboard accelerator, which probably collides with another item in that menu. Keyboard users then cannot reach it with a single Alt-key press. It should get an accelerator letter that no other Edit menu entry uses.

Right now `createMenus` builds `mActionPasteText` with the label "Paste &Text", so its mnemonic is T. The shortcut Ctrl+Shift+V and the `pasteText` slot are fine and should stay as they are. Only the underlined letter needs to move. I expect T is taken elsewhere in `mEditMenu`, but I should check all the Edit labels to confirm that. Renaming the command would mean touching docs and users' habits, so moving the ampersand within the same words is the smaller fix. P probably belongs to the plain Paste command. The next letter, the "a" in "Paste", is the natural choice.

The edge case is that "a" must not clash either, for example with a Select All style entry. I need to check that before settling on it. A useful test would collect the mnemonic letters of every action in the Edit menu and assert that none repeats. Menu-text matching elsewhere may also need a look, if anything compares the label string.